A vehicle reaches the identification from four places: typed into the head row, handed over at start, picked in the vehicle search, or pushed by the DMS. Today each caller writes the head-row fields itself, works the hold rules for the hand-entered fields itself, and then has the identification read the VIN back from the edit. Because of this, the same rules (what the fields keep, when mileage, plate and first registration are taken) live in several places and can drift apart. All vehicles should enter through one entry point of the identification, which shows them and decides what their fields keep.

Right now the typed edits call OnEnChangeFgstNr and OnEnChangeTypSchl, and both read the text back out of m_view. The start window writes the VIN, first registration and mileage straight into the head row with setText. It then calls Holds().GivenAtStart and ResetVehicleFields, and calls OnEnChangeFgstNr "as if it had been typed". The DMS exchange has its own SetFieldText helper and calls Holds().DmsVehicleConfirmed and DmsRequestDone. It writes plate, mileage and first registration, and it calls OnEnChangeFgstNr when the VIN differs. The vehicle search probably drives SearchResultArrives and SearchResultTaken through the same public Holds() accessor, and it writes its own fields, so its code still needs a look. The root problem is that the identification is driven through its view. What a vehicle keeps is decided by whichever caller happens to run, not by the identification.

I want one public entry, Identify(const CGivenVehicle &), that switches on where the vehicle came from. The VIN and type-key work becomes IdentifyVin(vin) and IdentifyTypeKey(typeKey), private and taking the value as a parameter. The text edits pass the typed text, and ConfirmVehicleChange passes oldVin or oldTypeKey after restoring the field. I considered simply making OnEnChangeFgstNr public for everyone, which is roughly what exists now. That keeps the field-writing and hold sequencing outside, and it is exactly what lets the callers diverge. Hiding Holds() removes that temptation entirely.

TakeOverVehicle also reads the view: it passes m_view.Vin()->text() to CheckContract. I'll take the VIN from pending.strFgstnrFull instead. In the CatalogueNone branch I'll clear it alongside the field, so that the local value always matches what the head row shows.

The search path gets TakeSearchResult. It sets the hold, shows and identifies the VIN, and releases the hold. If s.FgstnrFull is not the found VIN afterwards (the vehicle was refused, or the basket kept the one shown), it returns false and touches nothing more. Otherwise it takes first registration, mileage and plate. When the first registration is empty and marketing campaigns are on, the field shows the OrmelText(6061) text instead. It compares snapshots for the change flags, forcing bKilometer from the mileage comparison, and calls SetIdentChanged.

The DMS path gets TakeDmsVehicle, which keeps the existing behaviour. For a new vehicle it shows the home page, which the host interface now needs as ShowHomePage, and it identifies the VIN only when that VIN is not already shown. It takes the DMS fields only if both type key and VIN came out set. The plate and mileage are cleared first, then mileage and the customer-specific price are taken (the price only when it is non-negative). The first registration goes through CFirstRegistration::OnKillFocus so that a missing date behaves like an emptied field. DmsRequestDone is always called at the end. CTransferVinOutcome gains Vehicle() in place of ApplyOrderData. The exchange then only writes the basket's order number, settlement code and job number, and only when Identify reports the vehicle was taken. The start window builds a Start vehicle whose optional first registration and mileage reflect what was given, so the holds still learn which fields came with it.

Tests should pin several things down. Typed input is identified from the passed text. A start vehicle fills its given fields and keeps them through the reset. A refused or basket-blocked search result returns false and leaves mileage, plate and first registration alone. An accepted search result reports the mileage change. A new DMS vehicle that fails to identify returns false and leaves the basket order untouched, while a shown DMS vehicle updates mileage and price. The contract check must use the pending VIN.